The batch command line tool has its whole conversion run (the terminal UI, the job runner, the presentation-application probe, the imaging session and the batch run) written inline in a local helper of its main file. A new HTTP service needs to convert uploaded decks the same way, with the same options, records and JSON results. It cannot reuse that code without copying it. The conversion run should live in one place that both the command line tool and the service can call. The command line tool should keep behaving exactly as it does now, including being stopped by signals.

Today main gathers the file list, builds a ProgressDisplay and calls a file-local Convert. Convert builds a TerminalUi from the slide-text, direction and verbose options. It also builds ListRunOptions, a LibreOfficeApplicationFactory used only as a probe, and a JobRunner on DefaultJobPath() with the job count, link permission, per-file timeout and StopSignals' cancel token. It wires these into a BatchRun, starts a GdiPlusSession around the run and reports whether imaging failed to start. Because all of this sits in an anonymous namespace in the tool's main file, the upload conversion in the new serve code has no way to run a deck through the same pipeline.

I am moving that body into cli/ListConversion as ConvertList, next to the other cli helpers the service already includes (CommandLine, JsonResults, ProgressDisplay). The cancel token becomes a parameter instead of being read from StopSignals::Token() inside. The batch tool passes StopSignals::Token() and so keeps its current stop behaviour. A server handling one upload per connection thread can pass a token of its own rather than a process-wide signal one. I keep the ProgressDisplay as the observer parameter because the service reads the records back from it to write results.json. With the body gone, the main file no longer needs the factory, BatchRun, JobRunner, ListRunOptions or GdiPlusSession includes. It still needs StopSignals for the token and for Caught().

The moved function should set the same runner settings in the same order, and keep starting imaging before the run and stopping it after. Otherwise CLI output or timeouts would shift. Whether GdiPlusSession and the job path can be used from several server threads at once still needs a look. Tests should show that ConvertList records the same per-file results for a small list as before. They should also show that a cancelled token stops the run with no job left, and that the CLI's JSON output is unchanged.